While a restore is sending its panel record, any other start of the panel exchange (for example the panel window's REREAD) is refused. That refusal is currently taken as the end of the restore's send, so the restore stops or misreports even though the record is still going to the instrument. Only the end of the send that was actually asked for should finish the restore's panel step or update the panel window.

Right now, everyone who calls sendRecord waits for PanelExchange::finished. Core connects Restore's panelSent to that signal, and TPanelControl connects exchangeFinished to it. But `finished` is emitted for any outcome, including a refusal from an unrelated start while the exchange is busy. TPanelControl tries to filter these out by checking that the state is Idle and that sending_ is not empty. Restore has no such filter, so another start's refusal ends its send early. There is also a quirk when sendRecord itself is refused: it calls start() again just so the refusal gets reported. I don't want every listener to keep guessing which operation a given `finished` belongs to. Instead, the exchange itself will remember that the running sequence is a sendRecord send, with a sendingRecord_ flag set from start()'s result. It then emits a dedicated recordSent in end() only when that flag was set, clearing it with std::exchange. When sendRecord is refused at once (busy, or a local file write failure), it emits `finished` and recordSent directly with the refused result and returns false.

Restore and TPanelControl switch to recordSent. The window still has to ignore a restore's send, which it can do because sending_ is empty then. A test should run a restore, trigger fetchPanel while the state is Sending, and then check three things: that fetch is refused, that the restore still succeeds, and that the target's panel record matches the source's.